When an export sits in the saved queue, its trimmed part (start and end), its poster-at-exact-time choice and its even-loudness setting are lost once the queue is read back. A restored job then encodes differently from what the user asked for. These settings should survive a save and reload.

The queue store turns each entry into JSON and back. It covers fastStart, approximateSize, av1Version and the outcome fields, but not the newer ExportRequest fields: startSeconds, endSeconds, posterAtExactTime and evenLoudness. So a queued trim comes back as the whole file, and loudness comes back off. I will write startSeconds and the two booleans every time. endSeconds is optional, so I insert it only when it is set. On reading, I accept endSeconds only when the value is a number, so an older file leaves it unset. I clamp startSeconds to at least zero, and a missing key reads as zero.

Queuing several files at once shares one request. That shared request has to drop the displayed video's part and exact-time poster, or each file would get another video's cut. The store test should save an entry with a start, an end and both flags, and check that read returns them. I pick values like 2.5 and 7.25 so the doubles compare exactly.